The image save dialog wires its filter-change handler with a raw QObject::connect, unlike the rest of the shell. Route this connection through the project's shared connection helper so signal wiring is consistent and any checking or policy it applies covers this dialog too.

In MontrerDialogueImage the QFileDialog's filterSelected signal is hooked up with a direct QObject::connect to a lambda that maps the chosen filter back to a format via FormatDuFiltre and updates the default suffix. The behaviour is right, but it bypasses the Connecter helper from shell/Connecter.h. Other code probably uses that helper, and it may add checks or conventions that a bare connect skips.

The fix is to include shell/Connecter.h and call Connecter with the same four arguments: sender, signal pointer, context object and lambda. Keeping the dialog as the context object ties the connection's lifetime to the dialog, so the by-reference lambda captures stay valid while exec runs. Nothing else should change. I still need to check that Connecter accepts a functor slot with a context object and returns or handles failure the way I expect. A test should confirm that picking a different filter still switches the default suffix.